An offline export currently renders from the live session objects. If a take is recorded or a track, segment or gain is edited while the export is still rendering, the exported file can pick up part of that change. The result is a mix of the old and new session. An export should render the session exactly as it stood when it started, and anything changed during the render should only show up in the next render.

Separately, callers such as tests and the transport need a way to get a unit of a running graph by its name as a shared pointer.

Right now `KRRunningGraph::build` builds the factory's root. For a playback-and-recording graph that does not record, it then stacks a varispeed and a pitch unit on top. For every kind except `Kind::Offline` it adds the master volume meter. The offline graph gets no special handling at all. Its track players and gains keep reading whatever the model holds at each render cycle. An export therefore runs concurrently with editing and recording, and nothing keeps it on the state it began with.

The fix belongs in the one place that knows a graph is offline, which is the build step. That is where I should tell each player and gain to stop following live edits. The graph plan from `KRAudioGraphFactory::planOfGraph(built->root.get())` already lists the `audioTracks`, `musicTracks` and `gains` it wired up. In the offline branch I iterate those and call `keepSegmentsAsTheyAre()` on each `KRAudioTrackAudioUnit` and `KRMusicTrackAudioUnit`, and `keepSnapshotsAsTheyAre()` on each gain. That needs the headers for those two player types and `KRTrackGain`.

I considered copying the session description into a frozen model before building. That would duplicate segment data and still leave the gains reading live snapshots. Asking the units themselves to pin what they hold at build time is cheaper, and it matches how they already take segments. The per-unit methods probably need implementing in those classes, so I still need to check their segment and snapshot paths.

While restructuring, I turn the branch around. `Offline` now takes the pinning path. The else branch keeps the existing varispeed/pitch insertion, under the same `PlaybackAndRecording && !description.records` condition, followed by the meter. Real-time graphs therefore end up with the same tail as before.

If `planOfGraph` returns null, the offline graph is simply left unpinned rather than failing the build. That keeps the old behaviour for a root the factory did not plan.

I also add `unitNamed(std::string_view)`. It walks `plan()->units`, matches the name, and returns `shared_from_this()`. If there is no plan or no match, it returns nullptr. The factory tests are moving to `registerUnit` with a maker lambda and `latest()`, which suggests units are now created per graph rather than shared. Looking up the instance a given graph actually holds by name is then the natural way to reach it. That lookup relies on the stored units deriving from `enable_shared_from_this` and being owned by a shared_ptr, which I should confirm.

A test should build an offline graph and start rendering. Mid-render it should add a segment, change a gain, and record or edit a take. It should then assert that the output equals a render of the untouched session. A second render should reflect the edits. A playback graph should still follow edits live and still carry the varispeed, pitch and meter. `unitNamed` should return the registered unit for a known name and nullptr for an unknown one.